When a table definition drops a column that a live index holds, the generated alter script drops the column first and only later drops and recreates the index. SQL Server and similar engines refuse to drop an indexed column or drop the index with it, so the later DROP INDEX fails. On MySQL the script still issues its own DROP for an index the engine has already removed along with its last column. The scripts should put statements in an order each engine accepts, so the alter actually runs.

Today AlterColumnsScript drops foreign keys on dropped columns and then the columns. Dropping and recreating the indexes is left entirely to AlterIndexesScript, which comes later. On SQL Server, Oracle, Access and SQLAnyWhere, dropping an indexed column either fails or takes the index with it, so the index drop has to come before the columns. MySQL behaves differently: it takes the column out of each index that holds it and drops only an index whose every column goes. The fix therefore depends on the engine, so I am adding a dialect flag, ShrinksIndexesOfDroppedColumns, and a helper, IndexesOnDroppedColumns, that both scripts call. The helper leaves out indexes already dropped with a foreign key.

AlterColumnsScript drops the listed indexes before the columns on non-shrinking engines. AlterIndexesScript treats the listed indexes as missing, so it recreates only what the definition keeps. The shared alter cases need reshuffling to match. In the quoting test, SQL Server should show the DROP INDEX before DROP COLUMN and an empty index script. MySQL should have no DROP INDEX in either script.